Screens built on QBCommonViewController reach the navigation bar through a loose set of base-class helpers: header height, top view, nav color and right button. This list screen should use the grouped top-bar interface that other screens now use. The base class can then shed the scattered helpers and keep one consistent surface.

This list controller sets up a KWCoveredTableView in viewDidLoad. Its top cover height comes from headerViewHeight(), and it is inserted below topView(). The list's themeColor comes from navColor(). heightForHeader returns headerViewHeight() as well. Other controllers, such as the help detail and sign-up screens, are moving to topBar() with height(), view(), navColor() and rightButton(), and to notice() and loadState(). This file still calls the old flat helpers. If those helpers leave the base class, this screen would stop compiling, so it has to follow.

The edit is mechanical. I map each old call to its topBar() equivalent and leave the table setup, applyChrome, and data source and delegate wiring as they are. The cover height and the section header height must keep the same value, so both should read topBar().height(). A check should confirm the table still sits under the bar, with the header matching the bar's height and the same theme color.